The VGA retrace timing breaks after the emulated PC has been running a long time. Converting a dot-clock count back to nanoseconds overflows, so retrace edges lose their order and spacing. Timing should stay exact for at least a week of PC time.

TimeOfDot should return the first nanosecond at which dot d has been reached. That is the ceiling of d * kSecond / kDotClockHz. Today it takes MulDiv for the floored quotient, then adds one when the remainder is nonzero. The remainder test computes d * kSecond in plain int64_t. Once the dot count is large, that product overflows. It is signed overflow, so the behaviour is undefined, and the remainder test no longer reflects the true remainder. The retrace edges built on TimeOfDot then drift or fall out of order relative to DotsAt.

I will do the whole ceiling division in one __int128 expression, (scaled + kDotClockHz - 1) / kDotClockHz, and cast the result back. This avoids a second, separately widened remainder computation next to MulDiv. That formula is only a true ceiling for non-negative d, which dot counts probably always are. The test should go to a week of frames and check four things: RetraceStart(k) is in retrace and the nanosecond before it is not; RetracesStartedBy gives k + 1; two NextRetraceEdgeAfter steps land exactly on RetraceStart(k + 1).